Today the program can only run normally or export its archive from the command line. Someone who wants the measured power curve and its annual energy estimate has to open the program to get them. There is also no way to check a maker's curve file the same way. I want a command-line way to print either the measured power curve with its estimate as CSV, or the estimate for a given curve file, and then exit. It should honour the folder option and clearly reject malformed or conflicting options, so that it can be scripted and compared.

The parser in parseCommandLine walks the arguments and sets flags for help, version, folder and export, which takes a FROM and TO. It then picks an action in a fixed order: help, version, export, otherwise run. It already refuses --step without --export. A report needs its own action because it is not an export. I will add Report to the CommandLine enum and keep the chosen kind and file in separate strings, report and reportFile, next to exportFrom and exportTo.

The option takes a word: "powercurve" stands alone, and "curve" needs a FILE after it. I parse that word straight away, the way --export reads its two values, so mistakes get specific messages. A repeated --report, a missing word, and an unknown word such as "energy" each get their own message, and the unknown word is quoted back. For "curve", I refuse a following argument that is empty or starts with '-'. That way "--report curve --folder /x" says the FILE is missing instead of treating --folder as the file name.

Combining --export and --report makes no sense, so after the loop I reject that pair with a message saying they exclude each other. In the action order, help and version still come first, then export, then report. The usage text gets a synopsis line and option descriptions for both forms, including the expected shape of a curve file: a header naming power_w or power_kw, then wind in m/s and power on each line.

Elsewhere, the main entry point needs a Report case that finds the folder and calls into the archive code for either form. The check that the folder exists, which now covers Run and Export, should cover Report too. The tests should pin down powercurve with --folder, curve with a file, curve followed by an option, an unknown word, and report together with export, each with its exact message. For a Report result, the test should also check that the stored value is the word or the file as given.